Text bodies declared as EUC-JP or ISO-2022-JP are not converted by their declared charset. Only UTF-8 and UTF-7 are. A short EUC-JP line such as a name can pass as valid Shift_JIS by its bytes, so it reaches the stored text garbled. The declared charset should settle the conversion.

Today ClassifyCharset recognises only UTF-8 and UTF-7 (both spellings) and returns Other for everything else. Lines in any other charset go through line-level code detection via DecodeLine. That detection cannot tell a short EUC-JP line from Shift_JIS when every byte pair is valid in both. The Content-Type charset already says which it is, so the fix is to widen the TextCharset enum with EucJp and Jis and document the new values in the ClassifyCharset comment. I prefer this to making detection guess better, because no amount of guessing resolves bytes that are truly ambiguous.

Outside this header, ClassifyCharset has to map euc-jp, x-euc-jp, eucjp, any iso-2022-jp* name and csiso2022jp. The body path then needs a per-line conversion. When EUC-JP is declared, a line detected as Euc or EucOrSjis goes through EucToSjis, and any other line falls back to DecodeLine. When JIS is declared, a line is converted only if it holds an escape once any encoded words in it are decoded. A test should pin down that 山田様 in EUC-JP, declared as EUC-JP, comes out as its Shift_JIS bytes.